Picture windows are placed and sized in Qt's logical pixels, which go wrong on screens with a fractional scale factor. A window opened without an explicit position is centred on the primary screen's logical work area. The result can be a pixel off, or centred on the wrong monitor. Copying a picture window cascades the copy from the source's twip position using the primary screen's size, so on a secondary or differently scaled screen the copy lands in the wrong place. Its size can also drift by a pixel. New and copied windows should sit exactly, in device pixels, on the screen they belong to.

Right now the opening path centres a freshly sized window by moving it so its logical rect() centre meets the centre of the primary screen's availableGeometry(). CopyPictureWindow runs WindowArithmetic::CascadePosition on the source's LeftTw/TopTw. It passes ScreenUnits::ScreenWidthTwips() and ScreenHeightTwips() with no screen argument, which probably means the primary screen. It then gives the copy its size through SetGeometryTw, rounding WidthTw/HeightTw. There are two causes. Under a fractional scale, Qt's logical size cannot express the real device size, so converting through logical pixels or twips and back loses a pixel. And the cascade bounds and origin ignore which screen the source is on.

frmResize is gaining a device-pixel rectangle (mDevice) and SetDeviceGeometry. That method hands Qt the nearest logical rect and then the exact device rect to the window system. So I place windows through it rather than through move() or SetGeometryTw. For centring, I take the window's DeviceGeometry(), move its centre onto ScreenUnits::DeviceWorkArea(window->screen()), and set it back. For copying, I keep CascadePosition as it is but make it relative to the source's screen. I subtract ScreenOriginTw() from the source position, pass that screen's width and height in twips, add the origin back, and divide by the source's TwipsPerPixelX/Y to get device pixels. The copy takes the source's exact DeviceGeometry().size() instead of a rounded twip round trip. The early return when AdoptPictureOf fails stays unchanged.

None of this gives device-exact results unless the measurement of screens is device-exact. So at startup, right after InstallWindowServices, I register NativeWindow::ScreenDeviceGeometry as the native screen source for ScreenUnits. That source only helps where the window system can report exact sizes, and ScreenUnits presumably falls back to Qt's figures elsewhere. That fallback still needs a look. The edge case I care about is a source window on a non-primary screen whose origin is not zero, and a second one where the cascade wraps back on that screen.

Tests should pin down three things. The copy keeps the source's device size exactly. Its position is cascaded within the source's screen, not the primary one. A centred window's device rect centre matches the target screen's device work area centre under a fractional scale.